The file list always shows the generic icon for a file's kind, even when a file or folder has its own custom icon set on the desktop. Those custom icons should show up in the name column, so that users can pick out the items they have marked.

Today NameCell::iconFor hands out one icon per kind, taken from a static QFileIconProvider. The comment gives the reason: asking the desktop for each file would mean a look-up per row. So a per-item custom icon can never appear. I want to ask the desktop's icon store for a custom icon first and fall back to the kind icon when there is none. The delegate then needs to own that store, which means an explicit constructor and a destructor defined here, so the forward-declared IconStore in the unique_ptr is complete when it is destroyed. The header also has to change.

To keep cost down, I cache the result per path in a mutable hash. An empty answer is stored as a null QIcon, so a miss is looked up only once. A custom icon is used only when it is non-null and has at least one available size. That way a path that doesn't load falls back cleanly to the kind icon. One edge case is that the cache never invalidates, so an icon changed later won't show up. A test should check that a custom icon is used, that an empty or bad one falls back, and that the store is queried only once per path.